The per-command run-count table and its triggers should be dropped from the history database, with the schema back at version 11. The whole-history insights (summary, most-failed commands) should be computed from the history rows again, and still match the plain statements' results.

Today the schema is at version 12. It adds `history_command`, a table of per-command totals kept by the `history_command_ai`, `_ad` and `_au` triggers. When `readsLiveIndexes()` holds, `InsightsQueries::summary()` and `mostFailed()` sum over that table where `runs > 0`. The deletion test also checks that after delete-all only "make check" keeps a count of 1. I am taking the table out: the migration stops at 11, and `expectedTriggers` keeps only the `history` and `history_quarter` triggers. The summary goes back to reading `history NOT INDEXED`, so its sums add up in the plain statement's order. Distinct commands and distinct directories are counted in subqueries along the live-row indexes. `mostFailed` groups per exact command first, then per trimmed command.

In `DeleteAllEndsLikeRowByRowDeletionAndKeepsTheIndexWorking`, the `history_command` assertion has to go, since that table no longer exists. The full-text match counts and `fullTextIndexMatchesTable` checks stay. The migration tests need to pin down a few things: an empty file ends at version 11 with the reduced trigger set, and a version-1 file passes through every step to 11. A file marked 12 should now be logged as newer than this build supports (11) and still be used read-compatibly.